When the Port Explorer's terminal log is opened as a read-only document, it has to be shown as plain text even if its contents happen to look like G-code. The rest of the run must not be affected. After the log is shown, the next program the user opens should be read as G-code again, with the G-code tools such as next tool available. In a run started with -t, everything should still open as text. Today the log and the run's mode are not kept apart, so a log can change how later documents are read.

The DNC side no longer talks to TMainForm directly. It goes through a host interface, and that host's OpenReadOnlyText is how the Port Explorer shows its log. OpenFileInChild only takes a path and a read-only flag. A caller therefore cannot say "this one document is text" without reaching for something broader, and the obvious broader thing is the run's TextMode. That mode is probably what made the log text before, and it leaks: every document opened afterwards would be read as text. Activating the log again would probably also bring the run-wide state back with it. The opposite failure is just as real. If nothing forces text, the type guess reads a log that contains program lines as G-code.

The fix belongs on the document, not the run. OpenFileInChild gets a reading argument. For DocumentReading::PlainText it calls SetFileType(FileTypeText) on the new child after LoadFile, guarded by the QPointer in case loading closed it. Startup().TextMode is never written. The host's OpenReadOnlyText passes PlainText, and ordinary opens keep the default. I prefer this to toggling TextMode around the open and restoring it afterwards. A save-and-restore window is fragile because loading lets events run, and it would still leave the document tied to a global flag.

This file holds the window-level tests, and it has to prove two things. The first is the real path. In terminalShowsBothDirectionsAndLogsToADocument, after the log document is checked, I assert that its FileType is FileTypeText. The ButtonFindTchg action, used as the visible sign of G-code tools, must be disabled, and Startup().TextMode must still be false. Then I write a small G-code program, open it with OpenFileInChild, and expect FileTypeGCode with the next-tool action enabled again. I close that child before the rest of the test runs, so the later count of children and the active-log check are not disturbed.

The second is a focused, data-driven test that runs twice, once as a normal run and once as a -t run. For that, Start needs to accept extra switches, appended after "-dnc". Both files written in this test hold the same G-code text. That matters because the log must come out as text despite reading as G-code, which is the case the type guess alone would get wrong. The test checks the following. The plain-text child is text and IsTextFile. The next-tool action is off. TextMode equals the run's switch. The next normal open gives a different child whose type follows the run: G-code normally, text under -t. Finally, making the log's subwindow active again through MdiArea() keeps it text with next tool disabled. That last step guards against activation handlers re-deriving the type from run state.

Small supporting pieces are needed too. A WriteFile helper uses QVERIFY/QCOMPARE inside a void function, which is fine for QTest. A constant holds the sample program, with a comment that the type guess reads it as G-code. Another holds the next-tool action name. I also need includes for QMdiArea and QMdiSubWindow so the test can reach the subwindow and reactivate it.

One edge case is worth keeping in mind. Under -t the plain-text request and the run's mode agree, so that row mainly proves that PlainText does not flip the mode the other way. The normal row is the one that catches a leak.